The queue that delays counter-table additions, so that the memory loads of their lookups overlap, only works for counter additions. Its prefetching, key copying, ordering and long-key handling are written for one update shape: add1, add2 and last. Other keyed-table updates that would gain from the same delayed, prefetched application cannot reuse it without copying all of that logic. The queueing should work for any kind of update to a keyed table. Counter additions must behave exactly as they do now: same order, same results, and long keys still applied at once after the earlier ones.

Today CounterQueueAdd builds a KeyedProbe and handles everything itself. If the key is longer than kKeyMax, it flushes and applies the addition directly. If the ring of kLines entries is full, it applies the oldest entry. Then it copies the key text into the entry and points the probe at that copy. It then prefetches the new entry's slot and, once more than half the ring is filled, prefetches the record of the entry halfway back. CounterQueueFlush drains the ring in order. None of this depends on the payload except the copying of add1, add2 and last and the CounterTableAddProbe calls, in ApplyQueued and on the long-key path.

So I am moving the ring into a header template over the payload type. The queue gets an apply function pointer taking the table, the probe and the payload. A function pointer rather than a template functor keeps the struct a plain aggregate and lets each user supply its own updater. CounterQueue becomes an alias for the template instantiated with a small CounterAddition struct. ApplyQueued turns into a non-static ApplyCounterAddition so a factory can hand it out. CounterQueueAdd shrinks to building the probe and calling KeyedQueueAdd, and CounterQueueFlush no longer needs a definition here. Because the struct now has an extra member before the entries, the brace initialisers in the traffic counts and in the differential test have to switch to MakeCounterQueue, which probably sets the table, apply, head and size.

The edge cases carry over unchanged. A long key still flushes first, so its update lands after the queued ones. The modulo arithmetic for head and for the middle entry is the same. The payload is copied into the entry, and the probe's key is redirected to the entry's own text. The existing differential test, which compares a queued table against direct additions with a mix of short keys and keys of 100 or more characters, should keep passing and pins down both the ordering and the long-key path.